Today a book file is read whole into memory, however large it claims to be. A container entry whose directory gives a huge size, or a loose file on disk that is gigabytes in size (a sparse one, say), makes the reader try to allocate all of it. Such files should be refused before any reading starts, each against a ceiling that suits its kind of file, with a short note on stderr saying why. A container entry that goes over its ceiling should fall back to the loose copy.

ReadBookFile resolves the DOS path to a container entry and calls ReadPackedEntry. If that fails it falls back to ReadLooseFile, which takes std::filesystem::file_size and then resizes the output string to that size before freading into it. Nothing limits the size, so a file's own claim decides how much we allocate. I want one check with two callers. It is a helper in an anonymous namespace that compares the size against SizeCeilingFor(dosPath). When the size is over, it prints the path converted with Cp1251ToUtf8, the byte count and the ceiling in MiB (ceiling >> 20), and returns false. A file exactly at its ceiling passes, because the test is size <= ceiling. The ceiling depends on the kind of file, so page, picture, description, index and other files each get their own. A single global cap would be either too tight for pictures or too loose for small text files.

For a container entry I check container_.Entry(entry).Size before ReadPackedEntry. A refusal then drops through to ReadLooseFile as an ordinary failure does. ReadLooseFile applies the same check right after file_size, before the resize. On refusal it returns false without touching bytes. I still need to check that callers, and TComprStream, clear the buffer or throw EFOpenError, because the test will expect an empty result. That test creates sparse loose files just over each ceiling, plus a 3 GiB one. It expects each to be refused, expects peak memory to stay low, expects a file exactly at the ceiling to be read, and expects an oversized container entry to fall back to its loose copy.